On a large site's first start, the history tables are made on a background thread, and readings that arrive meanwhile are not stored by that thread. A table that cannot be made also gives no reason. The thread should store the readings handed to it while it runs. It should write each table once to the log with SQLite's own reason and skip it. It also needs to tell, from a file's stamp, whether the same history file has taken new commits. Then history is not lost or stored twice.

The database layer keeps one connection per thread in `Connections()`. Each holds a raw `sqlite3 *handle_`, which is used only inside the class, for example in `clean()` through `sqlite3_get_autocommit`. `DbFileStamp` builds a colon-separated text that ends with the file's commit counter, read from the database header. Nothing outside the layer can reach the handle or read the counter back out of a stamp. The history thread needs both. It wants SQLite's own error text and its own transactions, so that a sample row and its `last_saved_days` record are written together. It also needs to know whether the same file has been committed to since it last looked.

I will hand out the calling thread's existing connection rather than let history open a second one. That keeps busy handling, transaction cleanup and `CloseThreadDatabaseConnections` as they are. `Connections().get()` can throw, so `DbThreadConnection` catches `std::exception`, reports through `error`, and returns null. It also returns null with an error when the connection holds no handle. Both declarations probably belong in a new `UnitDbHandle.h`, which this file and the history code include.

For the stamp, I keep only device:inode as the file's identity and parse the last field as an unsigned counter. I drop size and time because they move on every write, while a counter is only comparable within one file. `DbStampCommits` must reject an empty stamp, which `DbFileStamp` returns on failure, and any stamp without exactly five fields or with a non-numeric counter. On rejection it clears `file` and sets `commits` to zero. Tests should check that a write keeps `file` and raises `commits`, that malformed stamps return false, and that each thread gets a working handle.